The logic that runs the debug client script against a port and collects its exit status and output lives inside a single test file. Other tests that need to drive the debug socket through the script would have to copy it. Make it a shared helper so tests use one copy.

Today the `client` function in one test builds a `python3` command line that points at `tools/debug_client.py` under `TARNIS_SOURCE_DIR` and passes `--port` plus the extra args. It runs the command with `popen`, appends everything from stdout in 4096-byte reads to the caller's string, and returns the exit status from `pclose`. It returns -1 if `popen` fails or the child does not exit normally. I want to move this code unchanged into the `debug_socket` namespace next to `free_port`, as `run_client_script`, and have `client` call it.

The shared header is probably also included by binaries that do not define `TARNIS_SOURCE_DIR`, such as benchmarks. So the helper has to sit under `#ifdef TARNIS_SOURCE_DIR`; otherwise those builds break. The header also needs `stdio.h` for `popen` and `sys/wait.h` for `WIFEXITED`. The test that uses it should still get the same exit codes and the same collected output as it does now.